A fighter's danger arrows and auto-slide stay lit after a bullet has gone past it. The bullet passes set the danger flags and the auto-slide flag on the fighter's meeting state, but nothing ever puts them out. So the fighter can keep showing danger, or slide to dodge, long after the shot stopped coming at it. These flags should hold only for the frames in which a bullet is actually coming at the fighter.

At present, the second bullet pass raises dangerFlags and autoSlide on a fighter's meeting state when a shot within DANGERRADIUS or AUTOSLIDERADIUS is coming at it. Once raised, they stay set, because CCharacter::UpdateTimers never lowers them. That makes an escape fire well after the threat is gone. The simplest fix is to treat both as per-frame flags. The character's frame step clears them at its end, in the slot where the material scroll runs, and the passes raise them again each frame the bullet still comes. Clearing them inside the bullet pass is the other option, but a fighter no bullet looks at would then never be cleared. The end of the fighter's own frame reaches every fighter.

The test should pin down the whole cycle. It places a slow, small shot a few units in front of the victim, inside both radii, and first asserts those radii so the setup cannot silently go stale. Both flags should start lit. UpdateTimers(0) should put them out. A second pass while the shot still approaches should light them again. After another frame step, the victim moves to the far side of the shot, and a further pass should light nothing, because a bullet that has passed is no longer coming. The victim's hp should also stay at its full value, so the check is about warning only and not a hit.